When a line is playing and the user switches the play mode, the playback should react sensibly: choosing Off ought to stop the current play and close the device, while switching to another mode such as Zone should let the current play keep going. Today this behaviour isn't guaranteed.

The engine's PlayModeChosen handler is what runs when the user picks a new mode in the controls. I need it to do two things. For a non-Off mode it should only update the mode and leave a running play alone, so the device keeps playing. For Off it should stop the play and release the device. The test expresses stopping as the device no longer being open, so merely pausing is not enough. I still need to check how PlayModeChosen currently handles a mode change during playback. I also need to check that the stop path it uses is the same teardown the engine uses elsewhere, so no stale pending completion can restart play later.

The test starts a play with LineClick over Interval({0, 10000}) at index 0. It switches to Zone and expects IsPlaying to still be true. It then switches to Off and expects IsOpen to be false. Together these pin down both halves of the behaviour.